The alarm setup panels (intruder, water, smoke and ISA) pick every caption by a bare number into the language text table: 70, 71, 75, 78, 85, 293 and so on. Nobody can tell from the code which caption a row shows. Two different "seconds" texts look nearly alike. A wrong number would show the wrong word without any error. Other channel panels are getting readable text names, and the alarm panel should do the same. Every heading, option, time label, unit, check box, button and list item must still show exactly the text it shows today.

Today the alarm panel builds its rows from literal text ids. The heading above each family's type options is 70. The option rows for passive and active detector, reset, siren and call-out use 71, 72, 86, 75 and 76. The intruder family also has 73, 74 and 77 for the arming modes, and the ISA family has 96 and 97 for acknowledge and lamp test. The time captions in kDetectorTimeCaptions are {78, 83, 82, 89}. The addTimeLabels calls mix caption ids with unit ids 85 and 61. The flash check box and the flash pattern button use 293 and 294. The ISA mode label is 79, and its combo offers 88 and 87. None of these numbers says what it means.

The real problem is readability and how easily a mistake slips through. A text id is an int, so a typo or a swapped pair still compiles and simply shows another caption. The TextIds header is gaining named constants for channel-panel captions. The Vantrel and Master panels are switching to them, and this file should follow so the whole channel settings area reads the same way. I'll use the names that map to exactly today's numbers: kTextFunctionHeading for 70, kTextPassiveDetector through kTextCodeLockArming, kTextSiren, kTextCallOut, kTextReset, kTextMode, kTextNormal, kTextAutoReset, kTextAcknowledge, kTextLampTest, kTextFlash, kTextFlashPattern and kTextFlashInterval. The time captions need names for 78, 81, 82, 83, 84, 89 and 290 (kTextDisableChannel, kTextDisarmTime, kTextSirenTime, kTextCallOutDelay, kTextArmingDelay, kTextResetTime, kTextOnDelay). The two units need kTextAlarmSeconds for 85 and kTextSeconds for 61. I still need to check that each of these exists in the header with that value and add any that are missing.

I'm choosing plain named int constants over a scoped enum or a typed wrapper. Row::label, Row::check, Row::button, OptionRow, ListItem and addTimeLabels all take an int today. The other panels already use the same inline constexpr ints, and a typed id would spread into every signature for no gain in this pass. I also won't fold the family option tables into a shared list. The water and smoke families say "Sirene" where intruder says "Siren", and the help codes differ per family, so the tables stay as they are.

A few details need care. The 0 passed as the unit id alongside a nullptr label in addTimeLabels means "no unit", not a text id, so it stays a literal. The two seconds captions, 85 and 61, are separate texts, so they must not be merged into one name. Replacing them one by one means checking each call: for example, Frame_Intruder_4 at 90 uses 61 while the same frame at 930 uses 85. Longer names push several calls past the line limit, so the flash check box, the blink-set button and some addTimeLabels calls get rewrapped. The coordinates, tags, help codes and handlers on those calls stay the same.

This file needs the TextIds include if it doesn't already pull it in, probably next to the other model headers. The header change and the Vantrel and Master panels move together with this one. The master legend array {0, 66, 65, 67} is in another file and isn't part of this work.

A test should pin that nothing visible changes. The simplest check asserts that each constant this file uses equals its old number, for example 70, 78, 85, 61, 290, 293 and 294, so a later edit to the header can't quietly move a caption. A stronger test builds the alarm panel and compares the caption id of each named control with the previous value. That covers Lbl_TyvAlarm_1 through _11, L_ISAOndelay, Chk_TyvM_Blink and the Combo_ISAOpmode items, with Normal first and AutoReset second.